The updater dialog writes the skin's run-file name under its lock when a transfer completes on the monitor's thread, but reads that name without the lock when it builds the downloader's command line. The two threads can therefore touch the same string unguarded. The dialog's documentation also says the lock covers only running, ended and window. The name should be read under the same lock that guards its write, and the documented list of guarded state should include the run files' names. The package and skin transfers handle their end identically and should share one path.

Today OnEnd sends each finished transfer to one of two handlers, OnPackageEnd or OnSkinEnd. The two are identical except for the done flag and the name member they fill. Each shows the translated error if the transfer failed. Otherwise, when the state is Completed, each sets its done flag and stores status.runFile under lock_. BuildDownloaderCommandLine then tests and joins skinFileName_ with no lock at all. The write is guarded and the read is not, so the guard does nothing for that read. The header comment also leaves the names out of what lock_ protects.

I'll fold the two handlers into a single OnTransferEnd that takes the status, a reference to the done flag and a reference to the run-file string. OnEnd keeps its transferId comparisons and passes either packageDone_ and packageFileName_ or skinDone_ and skinFileName_. I prefer this to a flag or enum naming the transfer, because references keep the helper free of any branching on which transfer ended. In BuildDownloaderCommandLine I'll copy skinFileName_ into a local inside a short scoped lock, then do the empty test and the JoinPath on the copy. That keeps the lock from being held across the rest of the string building. Since BuildDownloaderCommandLine is const, lock_ has to become mutable. The header comment should say the lock also guards the two run files' names. Other reads of packageFileName_ probably still need a look to make sure they are locked too.

The behaviour should otherwise stay the same. An error still shows a box and leaves done false, and a non-Completed state without an error still does nothing. A test should check three things. A completed skin transfer puts a /skin argument built from skinFolder and the run file on the command line. An empty skin name leaves that argument out. A failed transfer shows its message and never launches.